The G-sensor graph panel only draws the three axis curves on a fixed ±2 g picture. When a clip has a harsh braking, sharp cornering, strong acceleration or impact, nothing points it out. A sample beyond 2 g is drawn off the panel instead of inside the box. I want the graph to mark each such event above the curves, with a hover tooltip that describes it. The event thresholds come from the user's settings. The scale should also grow when the data needs it, so impacts stay readable.

Today CGSENSOR only stores three column pointers in SetColumns, repaints, and in paintEvent draws the curves over a background picture whose labels assume ±2 g. GraphCurve works from GraphSampleY, which is fixed at 2000 thousandths of g, so large values fall outside the box. I plan to work out events and scale once, at attach time in SetColumns, not on every paint. I run event detection with the stored thresholds, compute the full scale over the attached samples, and keep both as members. I reset both when the columns are detached. I also expose both through accessors so other code can use them.

The drawing stays thin in the widget, and the geometry goes into the graph helpers so it can be tested. GraphFullScale grows to the next whole g. GraphCurve takes the scale as a parameter that defaults to 2000, and GraphEventMarks and GraphMarkAt place and hit-test the triangles. At the default scale the curves and labels do not change. At a grown scale I paint over the picture's label strip in its own 546×73 coordinates, scaled to the widget, so the labels stay aligned when the panel is stretched. I handle tooltips by overriding event() for QEvent::ToolTip and hide the tooltip when no mark is under the cursor. Tests should pin down these cases: scale at exactly 2 g, growth just past 2 g and 3 g, a cap for absurd values, samples past n being ignored, equivalence with GraphSampleY at 2000, label texts, mark x positions at sample k+1, events past n left out, and hit slack.